The blur-width measurement on a luminance tile is unreliable. Where a tile's detail is mostly noise or fine texture, the measured width W drops to the bottom of the search interval. Where the diffraction model's transfer function reaches zero inside the band, W reads too low. A featureless tile, such as sky, still returns a width even though nothing in it can show the blur. I want W to track the real defocus on photograph-like tiles with either defocus model. A tile with too little detail should give no reading (NaN) rather than a made-up number.

Today `CountMagicNumber` deconvolves the tile with the OTF of each trial width. The header describes this deconvolution as Richardson-Lucy. It then scores the result with `GetGradientSparsity`, the ratio of the L1 to the L2 norm of the forward differences over the inner pixels, skipping a 32-pixel border. `Minimise` runs Brent's method on [0.0001, 1.5], starting from the middle. The score relies on clean edges. Noise and fine texture make every deconvolution's gradients denser, so the minimum slides to the smallest width. Once the diffraction OTF has zeros in the band, deconvolution stops sharpening, so the score can't see the wider blurs. The header already records why the other idea the code suggests does not help. That idea is to compare a re-blurred deconvolution of one noisy half against the other half, and its minimum follows the noise level rather than the blur.

Instead I am going to fit the tile's spectrum directly. I model the sharp image's power as a / |f|^1.8, seen through |H_w|^2, plus white noise N. I profile the amplitude a out for each trial width and use the negative log-likelihood, sum of log m + P/m with m = a h + N, as the score. This needs no deconvolution. The diffraction OTF's zeros then become evidence in the tile's spectrum instead of a blind spot. I normalise the OTF the way the filters do, with `NormaliseOTFWithFloor` at floor 0, so W stays on the filters' scale. I find the amplitude by bisection on log a, where the likelihood's slope changes sign, over a window around log(sum P / sum h). If the slope is already non-negative at the bottom of the window, a stays there. If h sums to zero, I fall back to 1.

Tile edges would add an unblurred cross to the spectrum. So I take the periodic component: I subtract the smooth image sourced by the jumps between opposite edges, dividing its spectrum by the discrete Laplacian's symbol. Frequencies under 2 cycles per tile are dropped, which also keeps the Laplacian's zero at DC out of the division. I count each frequency once, using the right half plane plus the upper half of the zero column. I take N from the tile itself: the median absolute diagonal 2×2 difference divided by 0.6745, which edges barely disturb. It is floored at the quantisation step over √12. The step is 100/32768 for 16-bit depth and 100/255 otherwise, and `ScaleImage` has to scale that step by the same k/m it applies to the tile.

The likelihood has local minima, so a single Brent run from the middle can settle in the wrong one. I scan 31 widths evenly across [0.0001, 1.5]. Then I run Brent only between the neighbours of the best scanned width, clamped to the interval. To allow that, `Minimise` needs bounds as parameters. A NaN score never becomes the best. If no value exceeds the best (a flat curve, or every value NaN), there is no reading.

For featureless tiles, `CountW` asks for the fitted sharp power a·|f|^-1.8 over the noise at 0.25 to 0.5 cycles per cell, taking the median across that band. If the result is not at least 10, it returns NaN. I recover |f| from the stored prior value rather than storing it separately. `_maskBorder` and the gradient code go away, and the header comment has to be rewritten to describe the new model and its limits. Tiles of edges at only a few scales, like the squares pattern, have steeper spectra and read high for slight blurs.

The tests should move from the squares tile to a dead-leaves texture, whose spectrum falls like a photograph's. They should measure disc and diffraction blurs at several widths and f-numbers. For the scan, they should check that a narrow deeper minimum wins over a wide shallow one at the interval's middle. They should also check that a constant function returns NaN. The existing Brent cases should keep passing.